A project can list pictures, but it has no way to bundle sounds with the built program. Today a Sound object plays only from a FolderItem. Users want to name WAV files in the project file and have them linked into the image, so the program can play them without shipping the separate files.

Right now buildCommand assembles, writes the object file, and then runs the linker with just the object path and either the dev directory or the default output. Nothing from the project apart from what emitImageData puts into the assembly reaches the link. Sounds are different from pictures. The runtime plays them through the system player, which needs a file path, so they belong in the image's resource table rather than in inline data. The compiler's resourceTable builds that table, and the link step has to pass it on.

In the build command I'll write the table to resources.dat in the same temporary directory and pass it as "--resources <path>" before the output arguments. I only do this when the table is non-empty, because a project with no sounds gets an empty vector, and then the link is the same as before. After linking I remove the file, together with the object file and, unless asked to keep it, the assembly, before the directory is removed. Otherwise rmdir fails. Tests should check that a project with sounds links with the flag and leaves no stray file behind, and that a sound-free project links as it does now. The linker's handling of --resources still needs a check.